When a sensor loses power after it has already confirmed a software-config write, such as a new measure rate, the writer still treats that write as unconfirmed and holds it for the sensor's return. The sensor then gets the same block again when it comes back, and writes appear to be waiting when none should be. A write that a sensor confirmed before it went should be treated as done.

HoldUnconfirmedOfGoneSensors goes through m_sent and decides whether each write was taken. It compares the sent block with com.m_Sensor[sensor].m_strBlockStatorSwConfig, or, when only one sensor was written, with com.m_strBlockStatorSwConfig. If neither matches and the sensor is gone, the write is held. The trouble is that when the device is lost, the per-sensor records are cleared, so a block the sensor really confirmed no longer matches. The write is then held even though it was taken. The sensor's port row, in com.m_PortRec, keeps the block in its m_Sensor, so it still shows what the sensor confirmed. I don't want to stop the clearing, because other code probably relies on those records being empty once the device is gone.

So SentWrite gets a row field. WriteNow fills it from com.m_nPortRecOfSensor[sensor] at send time, when the mapping is known. The check then also accepts a write whose block matches that row's record. The row has to be bounds-checked against m_PortRec.size() and must not be negative, because a sensor may have no row. The existing conditions stay as they are, and the comment should say why the row is consulted. A test with two sensors should choose a new rate, let both confirm it, then hang up one port and run past kWriteGuardMs. It should then expect HasWritesWaiting() to be false.